When a sync to the handset fails part-way (a refusal or a stop), the edits the handset did confirm are marked as fully synced. For a record with later parts, such as an event's exception rows, those parts can be missing on the handset. The next sync should send the record whole again, and a created record should be updated, not created twice.

Today MarkWritten treats every confirmed record the same way. A create or update takes the handset's id and modified time, copies line into synced, clears local, and sets pending to kNone. A delete goes for a deletion. After a half-way failure, MirrorSync still calls NoteWritten so that the mirror learns what was confirmed. But a confirmed event may still lack exception rows that were sent after it. Marking it synced hides that gap, so the next sync never resends the missing parts.

I'll pass a complete flag from MirrorSync through NoteWritten into MarkWritten: true on the success path, false in the half-way block. When the write is not complete, a create keeps its handset id and modified time, keeps line as local, and stays pending as kUpdate with synced empty. The next sync then sends it whole as an update instead of creating it again. An incomplete update returns early and stays exactly as it was. Deletes are unchanged. The report counters still count the confirmations.

While in that block, I'll also build the error message from a cause string. It uses the store error captured before Rollback when the write itself succeeded and every local edit was confirmed.

Tests should pin down three cases. An incomplete create ends up pending as an update carrying the handset id. An incomplete update is left untouched. A complete write still leaves the row synced.